The error-queue helper still reaches into the error manager directly, so it depends on internal headers and on getting hold of the manager object. It should read and clear queued errors through the public application API instead, the same way hosts do.

Right now fetchQueue resets its outputs, then calls zyrErrorManager_getErrors on the object that zyrErrorManager_get returns. clearQueue calls zyrErrorManager_clearErrors on that same object. Both need zyrErrorManager.h. Other files in the wrapper have moved from the pending header to zyrAPI.h, and this helper is the one left coupled to internals. I'll include zyrAPI.h in place of zyrErrorManager.h. Then I'll have fetchQueue return zyrApp_getErrors(noOfErrors, errors) and have clearQueue call zyrApp_clearErrors(). The signatures match, so QueuedErrors and the callers need no change. Zeroing the count and pointer before the call stays as it is, so a failed read still leaves nothing to free.

I should probably confirm that the app-level functions act on the same global queue and return the same codes as the manager calls did. I also need to check that no other declaration from the removed header is still used in this file. A test should pin down that a failure, such as opening a missing database, comes back as qiv::Error with the expected name, method and text, which shows the queue is still read. It should also cover a full open-and-remove cycle with no errors reported.